Animated cursors and animated images don't behave properly in the main viewer window. The app should load its custom cursor set once the window exists. Animation should pause while a modal dialog is open and resume when it closes. It should also shut down cleanly when the form is destroyed, so nothing runs against a window that is going away.

Right now BeginModal kills the slide timer and sets fastStretchArea_ to 1e308, which is a crude way to stop the fast-stretch path while a dialog is up. EndModal only restarts the slide timer and restores the window's topmost state, so nothing is explicitly resumed. I'm introducing a background animation thread, animationThread_, so modal handling needs a real pause and resume rather than that sentinel value. BeginModal will call PauseAnimation and EndModal will call ResumeAnimation, matching how the slide timer is killed and restarted. Whether the fast-stretch threshold still needs resetting elsewhere is something I need to check.

The destructor stops animationThread_ first, before the timers are killed and timeEndPeriod runs, so the thread can't touch members or the window mid-teardown. LoadCursorSet goes right after CreateMainWindow succeeds, because cursors may need a valid window_. It also has to come before the popup menu setup, and it is skipped when window creation fails. Tests should check three things: animation doesn't advance while modal, it resumes afterwards, and destroying the form while an animation runs joins the thread without a crash. Nested or repeated BeginModal/EndModal calls should not leave animation paused.